Several source files, including this popup test, have lines that run past the project's column limit and wrap inconsistently. For example, operators sometimes start continuation lines and sometimes end them. The code should follow one consistent layout so that reading and reviewing diffs is easier. Behaviour must not change.

In this test file, two statements break the width rule. The first is the return in entryCentre, which wraps with the + at the start of the continuation line. The second is the line in AClickedKnobTakesTheArrowKeys that allocates a CMyAnimKnob on one long line. The same problem shows up across the knob header and source and the gallery code. There, long signatures, drawRect and drawString calls sit on single lines, and the one-line setters like setLabelColor are packed onto a single line. The cause is simply that no shared formatting was being applied.

I could hand-wrap only the worst lines, but that would leave the style uneven. So I run the formatter over every affected file. It breaks after binary operators, not before. It moves a long initialiser onto its own line after the =, and it expands single-line function bodies. The change is purely about whitespace and line breaks, with no change to expressions, arguments or overrides. A test doesn't need to pin down anything new. The existing OptionMenuPopup tests should build and pass unchanged, and running the formatter a second time should produce no further edits.